The comment on Evaluate leaves callers guessing about several things. It does not say in which order lookup is called, especially for "/". It does not say what happens to the EvaluateWithSlot cache when lookup throws, or whether lookup may evaluate the same formula again. Callers and tests depend on these behaviours, so the header should state them.

The current comment says Evaluate resets EvalError, evaluates in extended precision, and calls lookup once per name leaf in evaluation order. It also says it throws std::logic_error when not compiled, lets lookup's exceptions pass through, and fills the cache of EvaluateWithSlot with slot values taken from the lookups. What it leaves open is what "evaluation order" means. The comment should say that every node is evaluated and that "/" takes its divisor before its dividend, because that decides which lookup runs first and which exception a caller sees. For "A/B" with only A defined, the lookup of B fails. The comment should also say the cache is invalid after a lookup throws, and that Evaluate is not reentrant on one object, so lookup must not evaluate this formula.

I am rewording the comment rather than changing behaviour, because the tests rely on the current behaviour. A test should pin down that a failed pass leaves no usable cache, so EvaluateWithSlot throws std::logic_error. After a successful "A/B" pass with A=1 and B=4, it should check that slot 1 set to 0 yields NaN with DivisionByZero, and slot 0 set to 3 yields 0.75 with NoError.